The string grid lacks several collections and sub-objects that forms and user code expect to set. There is no list of column header texts that fills row 0, and no list of row header texts that fills column 0. There is also no lookup item list, no sort-index list, no list of embedded cell controls, no filter object and no Office-style hint settings. Designers cannot persist these as properties, and loaded forms lose them. The grid should own all of them, expose ColumnHeaders, RowHeaders, LookupItems, Filter and OfficeHint as published properties, and keep the header texts applied to the fixed row and column.

Right now the grid owns fonts, a footer panel, a floating footer, progress appearance, balloon and modified-cell settings, but none of the header, lookup, sort, control-list, filter or hint objects. Anything that wants column titles has to write row 0 by hand. That breaks once the form is streamed, because nothing re-applies them after load. I'll have the grid own each of these through a unique_ptr member, created in the constructor. The getters hand out raw pointers. The setters for the string lists and the hint object call Assign, so a streamed or caller-supplied object is copied in and never adopted. Ownership stays with the grid.

The header lists need a reaction to changes. ColumnHeaders gets an OnChange handler that runs ColumnSizeHook and then a private ApplyColumnHeaders, which copies the texts into row 0. RowHeaders gets a handler that runs ApplyRowHeaders, copying into column 0. Hooking OnChange seems better than wrapping every mutation, because TStringList already signals edits made through the returned pointer. During loading the change events may fire before the grid has its final dimensions. So Loaded should re-apply the column headers when the list is non-empty, and the row headers probably need the same treatment. Construction order matters too. The lists are created before SetRowCount(10) runs in case something touches them, and the filter is created after it, with the grid as its owner.

SetFilter is only declared, not inline. TFilter is forward-declared here and defined in its own header, which the implementation now includes. Its body still needs writing, probably as an Assign onto filter_. I also forward-declare TArrowWindow. The four arrow windows are raw pointers that are created only outside design time and parented to the grid. ArrowWindow(direction) therefore returns null in the designer, and callers must check for that. Direction must stay within 0..3. Nothing guards the index, so callers have to respect that range.

Tests should cover a few cases. Assigning column headers should put the texts into row 0, and row headers into column 0. Editing the returned list afterwards should update the cells again. After a stream/Loaded cycle, the headers should still be applied. Setting a list from another list should copy it rather than alias it. At design time all four arrow pointers should be null, and at run time all four should exist.